The undo history labels every step generically ("Удаление элемента", "Установка элемента", mirroring, light switching), so a list of steps cannot tell which cabinet or shelf each one touched. Steps should name the module or element by its catalogue name, falling back to the plain text when there is none. Rebuilding a module's elements should also stop dropping the module itself from the selection.

Today `StepText` gives only the step's kind. `NamedStepText` already quotes a name after it, but it is only used for chosen materials and colours. I want one helper that takes the instance a step acts on and names it through `tvp::CatalogueText` of its module's name. It has to handle a null instance or one without `m_pModule` by passing an empty name, so it falls back to the bare text. The callers for mirroring, light switching and mounting need it. For mounting, the instance named is the element now in the slot. Exchanging a variant should name the new variant's module. The tests should pin exact strings such as "Удаление модуля «Шкаф платяной»" and "Установка элемента «Полка съёмная»".

`DeselectIfWithin` currently calls `Select(nullptr)` when the instance is the selected module or an ancestor of the selected element. Its caller rebuilds the instance's elements, so the module survives and should stay selected. I'll narrow it to clearing the selected element only, with `SetSelectedElement(nullptr)`, and update its header comment to match. I'm taking that call out of `TopLevelRecord::Delete`. This assumes the scene lets go of a deleted instance, and announces it when that instance was selected. I still need to confirm that in the scene manager.